The diagnostic report is plain text that people often read in a terminal. Process names, the computer name and the processor name are chosen by whoever starts a process or sets up the machine. Today only line breaks are removed from them. Escape sequences, bell, backspace, delete and the two-byte C1 control characters pass straight into the report, and a terminal acts on them. The report should keep every readable character, accents and tabs included, and carry no byte a terminal would act on.

Right now the report file has a local `one_line` helper that turns '\n' and '\r' into spaces. `report_text` and `consumers` run the computer name, the CPU name, each busy process's name and the alert names through it. Anything else goes into the text untouched. That includes ESC sequences that clear the screen or set the window title, BEL, BS, DEL, and U+009B encoded as 0xC2 0x9B. Dropping line breaks was never the full job. The names should lose every control character and keep the rest. Line breaks still become spaces as before, and tabs stay, since a tab is harmless and sits in the sample name.

I'd rather not grow `one_line` in place. The diagnostic page also needs to flatten hostile names for cards and tool answers, so I'm moving the cleaning into a shared text header as `printable_line` and using it at every place that currently calls `one_line`. The fiddly part is UTF-8. C1 controls are only the pairs 0xC2 0x80 through 0xC2 0x9F. 0xC2 followed by 0xA0 or higher is an ordinary character, and 'É' must come through whole. So the filter works on sequences, not single bytes. A test should build a snapshot and an alert carrying such names. It should scan the whole report for bytes below 0x20 other than newline and tab, for 0x7F, and for 0xC2 followed by 0x9F or less. It should also pin the exact cleaned title line, the consumer line and the alert line, so that printable text is shown to survive.